The parser's bracket queries, BracketsLeadToSelect and BracketOpensNoOperand, are asked about many tokens while parsing, yet each call goes out of line through a helper in the source file just to learn that most tokens are not an opening bracket at all. These hot checks should be cheap and inlinable by callers, with unchanged results.

Today both public queries are declared in the header and defined in the source file, where they call BracketFacts. BracketFacts returns 0 unless the token kind is SQL92::_LPAREN, fills FBracketFacts lazily on first use, and then reads one byte per token. Since nearly every token is not "(", the common answer is a single kind comparison, but it sits behind two out-of-line calls. I want the two queries and BracketFacts defined in the class body so the fast path can inline, leaving FillBracketFacts out of line because it is the heavy part.

The snag is that the header should not need to see the grammar's token enum. So I declare a private static const int LParenKind in the header and define it in the source file as SQL92::_LPAREN. That costs a load instead of an immediate, which is acceptable. The behaviour must not change: non-"(" tokens give 0 without filling the table, and the table still fills once. A test should check both flags on a "(" that opens a sub-query, on one that encloses a condition, and false on other tokens.